Parsing and evaluating problems spends more time than it should on bookkeeping. Each step the reader builds moves its two operands twice before it is stored, and every Value comparison is an out-of-line call. These hot paths should get cheaper, with identical results.

Today Reader::Apply builds a local Step by moving the top two entries of operands_ into it. It then replaces the remaining operand with a StepOperand that refers to the index problem_.steps.size(), and finally push_backs the Step. So each operand is moved into the temporary and again into the vector. I can instead emplace_back a default Step into problem_.steps and assign first, second and action directly, so each operand moves once. That relies on Step being default-constructible. The index must be taken before emplacing, because afterwards size() is one larger. The reference stays valid because nothing else is appended to steps while I use it. Assigning into the reference also avoids relying on brace-initialising the new element in place.

Separately, the operator<, >, >= and == on Value only compare ToDouble() results, and ToDouble is already inline in the header. I am moving these operators to the header as inline functions so each comparison no longer costs a call. A test should pin down that parsed steps still get sequential indices and that operands reference the right step.